The request builders and the console's request lookup use names that do not match the rest of the code. The builder functions are written in capitalised form (GetDeviceID, PutSysAdjAD590 and so on), unlike our usual lower-camel function names. The number that selects a request is called a "queue code" in the Request struct, in requestFor's parameter and in the comments, even though it identifies a request and not a queue position. I want both to read naturally, matching the naming rules used elsewhere, so readers stop confusing code constants with functions. Behaviour and wire bytes must not change.

Right now the request header declares one plain function per Modbus request, such as GetSys, GetData, GetDeviceID, PutDO, PutEnCon and PutSysAdjAD590. The code namespace also holds qint16 constants like code::GetDO and code::GetData. A bare GetData can therefore mean either the constant or the builder, and a line like `request.queueCode == code::GetData` sits next to a call to GetData(a, m.model). Each Request also carries a field named queueCode, and requestFor takes a parameter of the same name. The comments explain this value as "function code x 4096 + start register, or one of the small numbers". That is an identifier for the request. Calling it a queue code suggests it has something to do with ordering in the polling cycle, and it does not.

I plan two purely mechanical renames. The first moves the builder functions to lower camel case: getSys, getChnlSensor, getPOutTime, getData, getModCon, getECalbData, getDO, getControlEn, getDI, getDeviceID, putDO, putEnCon, putSysAddress, putSysBaud, putSysSensor, putSysAdjAD590, putChnlSensor and putECalb. The second renames queueCode to requestCode in the Request struct, in requestFor's signature, and in the comments that talk about "queue codes". I am leaving the constants in the code namespace capitalised. They are named after the request kinds, and the test rows key on those names. Once the functions are lowercase, the case difference alone tells a constant from a builder, so I don't need a suffix or a separate namespace. I considered renaming the constants instead, but that would touch every scheduling table and would still leave two identically spelled things.

Everything that uses these names has to follow. LinePoller::sendTo calls getDeviceID, getSys and getData, and it compares request.requestCode against code::GetData to decide whether the reply is channel data. sendWrite and verification use putDO, putEnCon and getDO. The protocol-log test builds its rows with the new builder names. The requests test renames its QTest column and its QFETCH variable to requestCode, and compares r->requestCode. Other callers probably exist, most likely the console's code that calls requestFor and the reads scheduler that uses m.reads.next. I still need to grep for queueCode and for every capitalised builder name to catch anything left over. The data-driven test row labels such as "GetDI" stay as they are, since they name the request kind and not the function.

Edge cases are mostly about compilation. If I miss a call site, the build fails, because the old name no longer exists, and that is the safety net I am counting on. The risk worth checking is a spot that reaches queueCode through something the compiler cannot see, such as a string-based lookup or a logging format. I'll search for the string literal as well. The requestFor declaration gets rewrapped because the longer parameter name pushes it past the line length. That is formatting only.

No behaviour should change. The tests already pin it down, and they should keep passing with only the names updated. These tests cover the exact message bytes (for example, putSysAdjAD590(1, false, 300) gives 012C in bytes 4 and 5, and getDeviceID(0) gives 0011). They also cover reply lengths, routeRegister stamping, the status text, the address byte at position 0, and the set of codes that build nothing: 0, 6, 16, 18, 0x3063 and the others.

I'll keep the test method names such as everyQueueCodeBuildsItsRequest for now. They are only labels, and renaming them would churn test output history without any gain. A later cleanup could align them if someone wants that.